The studio can export an artwork PNG at a chosen percentage and can open an artwork PNG to restore its parameters, but two smaller needs are unmet. First, there is no way to get a small preview image of the current parameters. A preview should fit a requested maximum side, never enlarge beyond the canvas, and match pixel for pixel what an export at that scale would give. Second, there is no way to read the parameters stored in a PNG without opening it and replacing the current state. Plain PNGs and missing files should simply yield an empty result.

Today the script bridge offers `llumatrace.updateGenerator(snapshot)` and `llumatrace.exportPNG(path, percent)`. Opening or dropping an artwork PNG restores its parameters into the studio model. Both paths are all-or-nothing. Export writes a full file to disk, and opening changes the live state. A thumbnail strip, or a file picker that shows what a PNG contains, needs something lighter: an image held in memory and a read of the parameters with no side effects.

For the preview, the caller gives a model snapshot, a maximum side and a slot name. The rendered PNG goes into the dynamic resources under that name, so the UI can point at it without temp files. The scale is the maximum side divided by the larger canvas dimension, capped at one. For the 600 × 400 canvas the test expects, 300 gives half size (300 × 200), and 1000 must stay at 600 × 400. I want the preview drawn by the same rendering code the export uses at that scale, not by shrinking a full-size render. A smoothed downscale would differ in its antialiased pixels, and a preview that subtly disagrees with the export misleads the user. The preview also works from the snapshot it is given and should probably not change the generator the export relies on. That is why the test calls `updateGenerator` itself before exporting.

For reading parameters, I read the same chunk that `writeArtworkPng` produces in the tests and return its JSON object. A PNG without that chunk, or a path that does not exist, returns an empty object instead of null or an error. That keeps callers in script trivial. Text values must survive as UTF-8, so a non-ASCII value such as "Ωmega" has to round-trip intact. Numbers such as the seed must come back as numbers. I still need to check how the existing open path decodes the chunk, so both share one reader and cannot drift apart.

Beyond the bridge methods, the dynamic resource store has to accept a named PNG and serve it back through `get`. I also need to check that the percent handling in export and the preview's scale use the same rounding. Otherwise the two sizes could differ by a pixel for less tidy ratios.

The tests should pin down three things. The first is the preview size in both the reducing and the would-enlarge cases. The second is exact pixel equality, in ARGB32, between the preview and an export at the matching percentage. The third is the three parameter-reading outcomes: chunk present, plain image, missing file. The comparison goes through QJsonDocument, so key order does not matter.